The rate counter sink keeps only its latest snapshot and a short history. A dashboard that reloads loses its rate plot and cannot rebuild it. I want the block to remember, per second, the total input rate, the total output rate and the T0 rate for the last ten minutes. A client must be able to fetch that with a "get_rate_history" command, and the history should go into each run's saved data. The sink's start, stop, pause and path handling, its file naming and its error reporting should also behave like the other recorders instead of being its own copy.

Today SinkRateCounter_Thread carries its own copy of the recording machinery. It has a control mutex and a state, run and control counters, and StartRun, Resume, StopRun and SetState. ApplyControl closes the file on a stop or a new run, and StopAfterFailure holds an interrupted recording stopped. It also builds file names through m_files, opens its own QFile, and tracks m_writeFailed. The data dumper and the oscilloscope workers have their own versions of the same things, and those are moving onto a shared RecordingWorker base with a Recorder side on the block. Keeping a fourth copy here means the sinks drift apart. For example, this one bumps m_records even when the write came up short.

My plan is to derive the worker from RecordingWorker and drop the duplicated members. I give the base this sink's starting format "BIN", path "/tmp" and run id "run_0". Handle keeps its shape. It keeps the snapshot, asks ApplyControl for the state and continues unless it is RunState::Running. It opens lazily through OpenDumpFile and then writes a record. OpenDumpFile reads type and path with FileSettings and lets OpenFile build the name. It passes "]" as the trailer for JSON, so the base closes JSON files properly. The failure kinds (not a folder name, outside storage, system error) each get a warning under lcRecording, then StopAfterFailure is called with the file name and reason. The header goes out with Write. WriteRecord counts a record only when Write succeeds. FinishFile closes the file and resets m_needsOpen and m_recordCount, and run() calls it on exit.

For the history, I record a point on every snapshot instead of sampling on a timer. Snapshots already arrive from the pipeline, and a second without one should simply have no point. AddRatePoint sums rates_in and rates_out over every channel except the last, which is the T0 counter, and takes T0 from rates_in of the last channel. It replaces the back point when the new one falls in the same epoch second, otherwise it appends. It prunes points at or older than kRateHistoryMs before the new time, which the header documents as 600 s. If ChannelsOf reports no channels, nothing is stored. RateHistory copies the deque under m_dataMutex and builds the reply outside the lock, like the other replies. It filters again against the caller's now_ms, because a stalled input would otherwise serve stale points. The reply is an object with period_s 1, t0_channel (-1 until the first snapshot) and points as [epoch_ms, in, out, t0].

On the block, the dump operations route to Configure, Start, Stop, Pause and Resume on Recorder. DumpState becomes RunStatus. RunData returns the history, probably the hook through which the run analysis saves it. The commands set_dump_path, start_dump, stop_dump and pause_dump answer with the base's Route replies instead of the generic ack. The shared recording::kAck replaces the local constant. The constructor also passes the config file and keeps the configuration parameters, probably so the recorder can restore or persist settings. How the base does this still needs a look.

One behaviour to check: start_dump used to call Resume, which started a new run only when the id differed. Whatever RouteStart does with a repeated or empty run id now decides that, so I need to confirm it matches what clients expect. The log line "Opening RATE dumper" in the system-error case should be checked as well.

Tests should pin down several things. The totals exclude the last channel. Two snapshots in one second leave a single point holding the later values. Points age out at the limit, both when stored and when read. An empty history reports t0_channel -1 with no points. A JSON file ends with "]" after a stop. A failed write does not advance the record count. Each routed command returns the base's reply.